WebSocket endpoints that push many small text messages, such as high-rate broadcasts, send every message as its own frame. Clients then pay per-frame overhead even when many messages are waiting at the same moment.

An endpoint should be able to opt in, via zint_http_rest_websocket_register_batched, to having text messages that queue up together delivered as a single text frame, separated by "\n", up to a bounded size. Plain registrations must behave exactly as before.

Separately, when one path is registered under several subprotocols, the server should pick the one the client prefers most, not whichever was registered first.

Today gather_batch moves queued messages into outbuf one at a time. It copies each shared_buf's prebuilt frame, decrements queued_bytes by its payload length and unrefs it. Every message therefore costs one frame. The header encoding lives privately inside shared_buf_new. ws_lookup walks the registrations and returns the first whose path matches and whose protocol appears anywhere in the offered list. That contradicts its own comment about the client's order of preference.

Batching has to happen per session at write time, because only the session's queue knows which messages happen to be waiting together. Handlers cannot do it, and neither can the shared broadcast frame. So I factor the header writer out as ws_frame_header, declare it next to WS_FRAME_HEADER_MAX in this header, and have gather_batch call a new append_frame. On a session with ws_batch set, append_frame collects consecutive text messages while the payload plus separators stays within WS_JOINED_MAX. It writes one header for the total, then appends the bodies with "\n" between them. A run shorter than two falls back to the message's own prebuilt frame. That covers a lone text message, a binary message, and a message too large to join. Callers must know that messages on such an endpoint are split by newline. The flag travels from the registration through ws_lookup into the session at upgrade.

For ws_lookup, I rank each path match by its protocol's position in offered, using strict less-than so ties keep registration order. path_found is still set on any path match.

Tests should pin down several things:
- queued texts arriving as one frame with newline separators;
- a binary message breaking the run;
- the size cap, including separators;
- unchanged framing for non-batched endpoints;
- protocol selection following the client's order.